Saving a library image as a 16-bit bitmap is wanted in more places than the render command. The viewer could offer it too. Today the whole procedure sits inline in the command-line render path. That covers refusing to write over the library or its index file, refusing images too large to handle, decoding, encoding, and writing the file whole or not at all. Another caller would have to copy those rules and could drift from them. The render command should keep its exact refusal messages and behaviour, while the rules live in one place that both the tool and the GUI can share.

runRender currently does everything itself once the session has opened the library and checked the image number. It compares the absolute path of the output against the library's FileName and IndexFileName and refuses if either matches. It then asks inspectRecord for the record's size and refuses when imagelimits::isTooLarge holds. Next it decodes through the session and encodes currentBitmap with encodeBitmap16. Last, it writes through a QSaveFile, so a failure never leaves a truncated picture, and reports the file's errorString on failure. None of this involves the session beyond decode and refuse, so it can move out.

I'll move the logic into an editing-side helper, saveImageAsBitmap, which takes the TWIL, the image number and the path. It returns a result with a status: Saved, OwnFile, TooLarge, Undecodable or WriteFailed. It also carries a detail string, holding the too-large text or the file error. Returning a status instead of a formatted message lets each caller word the refusal its own way. The command keeps its exact strings, and the GUI can show a dialog. The render command then becomes a switch over the status that maps each case to the same message it prints today. Because the cases are enumerated, a trailing return of Failed covers the compiler's fall-off warning. One thing to verify is that the helper decodes through the TWIL directly rather than through session.decode. If session.decode did more than that, the behaviour would shift, so that needs a look.

Since sources are being grouped into editing, library, tools and viewer directories, the includes become path-qualified. QFileInfo and QSaveFile are no longer needed here. QDir probably still is.

Tests should pin down each refusal message and the exit code. One case is an output path equal to the library file or the index file, including a relative path that resolves to the same file. Others are an oversized record, an undecodable record, and an unwritable destination, which must leave no partial file. The successful path should still produce the same bytes as before.